I/O result codes are passed around as bare ints, as in the Win32 error-mapping helper and FileError. Readers have to remember that 2 is "file not found" and 101 is "disk full". The codes should carry names so that call sites and tests say what they mean, and a code can't be mixed up with some unrelated integer.

Today the Win32 header declares FileErrorCode as returning int, and its comment lists the codes by number: 2, 3, 4, 5 and 101. The errno mapping, FileErrorText, the FileError constructor and the binary-file code all use the same literals, and 103 turns up for a file that is not open. The shared errors header already exists, so I will give the result type there a named enumerator for each code. The Win32 helper will return that type and include the header directly. Its comment will name the enumerators instead of the numbers. Plain named constants would be less work, but an enum type lets the compiler catch a raw DWORD or errno being passed where a result code is expected.

The "any other error keeps its number" behaviour has to survive. The default branches cast the raw value into the enum, and FileErrorText's default casts it back to int for the "I/O error N" text. Every FileError throw site needs to be updated. The tests should keep checking the numeric value of each code through a cast, and they should compare the errno mappings against the enumerators.